Saving a file quietly rewrites its line breaks. A file that uses lone CR, or one that is mostly LF with a single stray CRLF, comes back as all CRLF, so every line shows up as changed in version control. The save should use whichever break the file mostly used, with sensible tie rules. Separately, if the disk fills up part-way through a save, the old file must survive untouched, no temporary file may be left behind, and the user needs a clear message saying the file could not be written because it is too large for the space left.

Today `normaliseLineBreaks` turns every CR, LF and CRLF into CRLF for the editor. Through its out-parameter it reports one bit: whether the text had bare LFs and no CR at all. The reader uses that bit to pick the save format, either Lf when the file was pure LF or CrLf in every other case. So "a\rb" is read as CRLF and saved back as "a\r\nb". A file like "a\nb\nc\r\n", where one CRLF slipped into an LF file, is saved entirely as CRLF. A single boolean cannot express "mostly LF" or "CR at all".

I'm replacing the boolean with a count of each kind: crLf, lf and cr. A `dominant()` method on the count picks the line end. Lf wins when it beats crLf strictly and at least ties cr. Cr wins only when it strictly beats both. Everything else, including any tie involving crLf and text with no breaks, stays CrLf. That means "\n\r" goes to Lf and "\r\n\n" keeps CrLf. The test table should pin each of those ties, a "mostly cr" row, the no-break row, and the existing 4 MB row with its linearity bound. Counting also gives the exact output size, so the reserve becomes n + lf + cr instead of a guess.

On save, the CRLF pairs held in memory are converted back to the chosen break. I'm generalising `crLfToLf` into `crLfTo`, which takes the target character and writes it in place of each pair, leaving lone CRs and LFs as they are. The readAndSaveAgain rows change to match: "lone cr" now round-trips to "a\rb". A new "mostly lf" row proves that a minority break is folded into the majority one, and a "classic cr" row that a file of lone CRs keeps them.

`readTextFile` now takes a kind argument. Documents and settings or data files are probably detected differently: a BOM-less settings file stays CP932 even when its bytes also happen to form valid UTF-8, as with the half-width kana pairs. So every call in this test passes `TextKind::Document`, and the other test files cover the detection rules.

For the full-disk case I'm moving away from QSaveFile to writing the temporary file myself with POSIX calls. That way every write result is checked, a failure removes the temporary file, and the original is never replaced. I can't fill a real disk in a test. Instead I lower RLIMIT_FSIZE and ignore SIGXFSZ, so write() fails with EFBIG at the limit the way it would on a full disk. The limit is min(size − 1, 16 KiB), and there are three sizes. One byte over 16 KiB catches the very first overflow. 9000 bytes fits inside Qt's 16 KiB buffer, where a buffered writer would only fail at flush or close, so it catches an unchecked close. 1 MiB covers a long write loop. The test restores the limit right after `writeFileAtomic` returns, so the assertions run normally. Scope guards restore the limit and the signal handler if a QVERIFY fails early.

The assertions are: the write fails; the error contains "大きすぎて" and is printed if it doesn't; the file still holds "old"; and a listing of the directory that includes hidden files shows only a.html, so no temporary file is left over.